The JPEG decoder trusts the width and height in the frame header. A file of a few hundred bytes can claim 16384 × 16384 pixels, and the decoder then reports that size and sets aside buffers for about a gigabyte of pixels it can never fill. Such claims should be refused: no size, no pixels, and no large allocation. Small images whose data is cut short should still display. Large flat pictures that compress very well must still decode. The size query should also agree with decoding: a progressive file whose later scan is broken should give neither a size nor pixels.

Today the size query probably reads only the frame header, so whatever width and height sit there are reported as they stand. Decoding then sizes its output, and probably its coefficient storage, from those same fields before it has looked at how much data actually follows. A small file with an enlarged frame header therefore drives a very large allocation. The size query and the decoder can also disagree. A progressive file has to have all its scans read before output can begin, so a broken later scan makes Decode fail, while the size query still answers from the header.

I want both entry points to give the same answer. The size should be reported only once decompression has actually started. At that point a progressive file's scans have been taken in, and a broken scan fails both calls alike. That is simpler than keeping a separate header-only path honest. It is also what the test's comment states.

For the declared-size problem, one option is a fixed pixel ceiling. That fails on real pictures: a 1536 × 1024 flat image legitimately compresses to very little, yet its size is ordinary. A strict bytes-per-pixel ratio has the same flaw. It would also refuse a small image whose data runs out early, and such an image should still show with its leftover area filled in. So the rule has to weigh the declared size against what the file could plausibly hold, and leave room for both of those cases. It must still reject a gigabyte of pixels from under a kilobyte. I will pick the exact allowance in the decoder so that all three cases in the test come out right. It must be checked before anything of that size is allocated, not after.

The edge cases follow from that. The 1024 × 1024 relabelled image has the real data of a small colour image. Its first row of blocks must land at the top-left of the larger output with the right colours, so partial decoding still places data correctly. The flat image must decode fully, down to its last pixel. When a file is refused, the output buffer's pixels must stay null, so nothing half-made leaks out. Refusals will log, so the tests capture the log.

For the tests I need a helper that rewrites the frame's height and width. They sit big-endian at offset 5, height first, and the existing SetFrameField can write them. The test for a declared size the file cannot hold covers the three cases: huge (size and pixels both refused, the file asserted under 1024 bytes), small-but-enlarged (size and pixels given, first block row checked), and large flat (exact size and the last pixel near 120). The progressive test encodes the quarters image progressively and confirms its size is answered. It then finds the second start-of-scan marker and sets its spectral selection to start 60, end 2, just past the length, the component count and the component list. Both Decode and GetImageSize must then fail.

In the decoder itself, the size query has to move onto the start-decompress path, and the plausibility check has to go in before any output or coefficient buffers are made. I should also look for existing tests that expect a size from a file that cannot be decompressed, since that answer now changes.